The real-window test checks that the program exits with status zero when quit by clicking QUIT or by the window's close command. It does not yet cover quitting from the keyboard. An operator might press QUIT, slide off before releasing, and then press Enter on the still-focused button. That path should also end the program with status zero and leave no station file.

Today endsWithStatusZero_data has one bool column, byQuit, and only two rows: clicking cmdQuit, or sendCloseCommand. Enter on a focused QUIT button never runs against the real program. Elsewhere Enter is being pinned to press only a focused button, so the real program should be tested the same way. A bool can't name a third way, so I'm switching the column to a QString called "by", with values "click", "close", and a key name. For the key row I use "Return".

To get focus onto QUIT without activating it, I move the mouse to its centre, press button 1, move 60 pixels down, and release. Releasing off the button gives it focus without clicking it. Then I send the key. I'm doing all of it as one xdotool call so no window event sneaks in between the steps. I'm assuming 60 pixels takes the pointer off cmdQuit, which is worth checking against the layout. The test pins down exit code 0 and a station file that still reads "<no file>" after cmdClearAll. The other two rows keep their old behaviour, and I compute centreOf("cmdQuit") once for both the click row and the key row.